In a Wayland session, hot keys silently do nothing. The program grabs keys on the X11 display, and under XWayland those grabs only see keys going to other X11 programs, so a registered hot key appears to work but never fires for a user on a Wayland desktop. On Wayland, hot keys should be bound through the desktop portal's global shortcuts, with activation reported as a press and deactivation as a release. Where no portal, or no global-shortcuts support, is available, registering should fail and the program should report why. A key the portal refuses should read as taken, not as hot keys being unavailable.

Today a hot key is registered by grabbing it on the display GTK gives us, and the existing test, HotKeyPressedOnTheDisplayReachesThePlugIn, checks that a press on that display reaches the plug-in. That is right on a pure X11 session. In a Wayland session, though, the display we get is probably XWayland's. A grab there is accepted without complaint, but it only catches keys aimed at X11 clients, so the user presses the combination over a native Wayland window and nothing happens. The failure is invisible, and that is the worst part.

The decision therefore has to rest on whether a Wayland compositor is running, not on which GDK backend we ended up with. I'll key it off WAYLAND_DISPLAY being set. Then register_hotkey goes to the desktop portal's global-shortcuts interface instead of the X11 grab. I could keep the X11 path under XWayland as a fallback, since the code already has it and it does not error. But a grab that reports success while never firing is exactly the current bug, so in a Wayland session it should not count.

The portal names keys in its own trigger syntax, so I need a translation from our parsed hot key. Modifiers become LOGO, CTRL, ALT and SHIFT, joined with "+". Letters become lowercase key names, so super+alt+KeyD is "LOGO+ALT+d". Function keys stay as they are ("CTRL+F12"), and arrows take the desktop's names, so alt+ArrowUp is "ALT+Up". A portal_trigger function that the tests can call directly keeps this mapping pinned down apart from any D-Bus traffic. When the portal activates a shortcut I report HotkeyState::Pressed, and when it deactivates one I report Released, so plug-ins see the same press/release pairs they get from the X11 path.

There are three ways the portal route can fail, and they must not be lumped together. With no portal on the bus, or a portal that does not offer global shortcuts, hot keys as a whole are unavailable. register_hotkey fails, hotkeys_unavailable returns a reason equal to that error text, and the reason should mention "the desktop portal" so the user knows where to look. With a working portal that declines a particular key, only that key is unavailable. The error reads "the hot key LOGO+ALT+n is taken", and hotkeys_unavailable stays empty, because other keys may still be granted.

To test this without a real desktop I need a fake portal the tests can start on the session bus. It should be configurable to offer or withhold shortcuts and to grant or refuse keys. It should report which triggers were bound and be able to fire activation and deactivation for the bound shortcuts. That belongs in a test-support header next to the existing test_support, with the real client in its own portal_shortcuts unit. The build files probably need both added. The tests fake a Wayland session by setting WAYLAND_DISPLAY for their scope and unsetting it afterwards. Hot key events recorded by earlier tests in the same fixture must be cleared first, so the counts start from zero.

The tests should pin down five things. The bound trigger for super+alt+shift+KeyK is exactly "LOGO+ALT+SHIFT+k". A portal activation arrives as a press of that hot key followed by a release. Both the no-portal case and the portal-without-shortcuts case give a failure whose text matches the unavailable reason. A refused key reads as taken while hot keys stay available. Finally, the trigger names for letters, modifiers with shift, function keys and arrows come out as the desktop expects.